The batch command has two rough edges. First, when the root folder is given with a trailing slash, such as "objects/VO1/", the object is not named the way it is for "objects/VO1". The trailing slash should make no difference. Second, the JSON summary cannot tell an object analysed in this run apart from one whose earlier result was reused. A failure kept from a previous run and a fresh failure both read "failed". Scripts reading the summary need a per-object field that says whether this run produced the result.

In parse, the root is taken verbatim from the single positional argument: o.root = roots.front(). With a trailing slash, fs::path's filename() is empty. Anything that later takes the object's name from the root's last component probably gets an empty or odd name, while the slash-less spelling works. That naming code still needs a look to confirm. The fix belongs in parse: normalise the path lexically, and if the filename is still empty, step up to parent_path(). The guard must not walk past a root such as "/", where the parent equals the path itself, so I only step up when a parent exists and differs. I prefer this to patching each place that reads the root's name, because every consumer then sees one canonical path. lexically_normal also folds "./" and ".." without touching the filesystem, which is the behaviour a user would expect.

For the summary, finish is the single place where a Row gets its status. It is reached from three paths. One is the reuse path, where a state file with a matching fingerprint and an existing report.json yields "kept" or "failed". Another is the spawn failure inside the queue loop, which yields "failed". The last is the normal wait path, which yields "analysed" or "failed". Only the first is old data. The status string alone cannot separate a reused failure from a fresh one, and overloading it with a new value such as "kept-failed" would break readers that match on "failed". A separate boolean keeps status as it is.

So Row gains a thisRun flag, defaulting to false. finish takes it as a parameter and stores it: false from the reuse branch, true from the spawn-failure and completion branches. summaryJsonRow writes it right after status. Rows that never reach finish keep the default false, which reads correctly as "not analysed by this run". If there is a text or CSV summary as well, it may want the same column; I'll check, but JSON is what scripts consume.

Tests should pin down several things. A root given as "X/" and as "X" must produce the same object name and output location. "/" must not break the normalisation. A first run must report thisRun true for each object. A rerun without --force must report thisRun false with status kept, or failed for a previously failed object. A spawn failure must report failed with thisRun true.